File-type choices and format indices are passed around as bare integers: a 1-based int choice and a uint8_t format index. Callers write magic numbers like 3, 5 or 8, and the two kinds are easy to confuse. Both should be distinct, self-describing types that the compiler checks, and the public verify and queue functions should take them.

Today VerifyRoundTrip takes an int for the 1-based file-type choice, the same loose int that AddFilesToQueue and ProcessContext::FileTypeChoice use. The format index is a std::uint8_t backed by constants in tessary::format. Nothing stops a choice from being passed where a format index is expected, or the other way round. Tests call VerifyRoundTrip(h.ctx, 8, ...), and the reader has to know that 8 means RDT. The definitions file already says the registry in main/ ties the format indices to file types.

I am replacing both with scoped enums: FileType, whose underlying values keep the dialog's 1-based filter order, and Format, backed by uint8_t. Keeping the underlying values means the CLI -f key and the dialog index keep their meaning. A plain typedef would not catch mix-ups, so I am not using one. This declaration needs its parameter type and comment changed to FileType, because "1-based" no longer describes the parameter. The definition, every caller, and the tests need the same change, with FileType::Grm, Stim, Rdt and so on in place of the numbers. Tests should pin down that the archive, scan and room inputs still round-trip under the named choices.